Sorting a large list of cached records by number is slower than it should be. Each comparison reads the number from the record itself, scattered in memory, so large sorts stall on memory. The sort should give the same ordering, only faster.

Today SortByNumber handles one special case by calling std::reverse and returning. Otherwise it calls std::sort on the TRecord* range with the byNumber comparator. That comparator probably reads Number through each pointer, so every one of the O(n log n) comparisons touches two records that may sit far apart on the heap. That is the cache cost I want to remove. I could write a cheaper comparator, but it would still dereference the pointers. Instead I copy each record's Number next to its pointer into a contiguous vector of pairs, sort that vector, and write the pointers back into the original range. Each record is then read only once.

The tradeoff is one allocation of n pairs, which I size up front with reserve. I also need the utility and vector headers. An empty range gives an empty vector and writes nothing. One subtlety: the default pair comparison breaks ties on equal Number by pointer value. That is deterministic, and std::sort already gave no stability guarantee. A test should check that the output is a permutation of the input, ordered non-decreasingly by Number, including cases with duplicate numbers.